The service tests each build their emulated machine through a helper header kept next to the resource service code. That header has its own namespace and its own pair of builders, one for resource lists and one for raw packages. The resource directory tests, and the file, network, audio and utility suites, all depend on it. I want every suite to build its test machine through the one shared support helper, with the byte order, resources or raw package named at the call site. The resource directory tests should keep checking exactly what they check today. This gives one place to maintain machine setup and makes each test's setup easier to read.

Right now this file takes `call`, `guest_cstring`, `put_string`, `machine_with_resources`, `machine_with_package` and `package_of` from `testing::` in the resource test machine header. `three_resource_machine` passes a resource list plus a `big_endian` flag as positional arguments. The empty-package test and the named-package tests pass encoded bytes to `machine_with_package`. The other service suites use the same header, so if I move only this file I end up with two ways of building a machine. All the suites have to move together, and then the old header can go.

The shared support header takes a single spec with designated fields: `.big_endian`, `.resources` and `.package`. So `three_resource_machine` becomes one spec carrying the same three resources: "Title.PNG", the UTF-8-marked name and the empty "empty.bin". The raw-package callers set only `.package`. For the empty main package I write `test::MachineSpec{.package = std::vector<u8>{}}` explicitly, not a bare `{}`. The field is probably optional, so I need an engaged empty vector. That is what tells "the package is empty" apart from "no package given, build one from the resources". Without it, `AnEmptyMainPackageIsReportedAndLeavesTheDirectoryAlone` would probably stop seeing an empty `main_table` and would quietly test something else.

The shared helper has no `package_of`, and only this file wraps resource lists into `PackageSpec`s for named packages. I keep a small local `package_of` in the anonymous namespace instead of adding it to the shared header. The test also uses `test::LogCapture`, which probably reached it through the old header. I include the log capture support header directly so the file does not rely on that.

The `MachineLookups` test calls `resource_data_address`, `resource_name_address` and `resource_number_by_name` directly. It checks that the registered directory answers first and the machine's copies are the fallback. That is the same ground as the utility service's resource lookups. I would rather cover it once, through the guest-facing service, so I drop it here and extend the utility suite. Its `resource_machine` gains a fourth resource whose name is the marked UTF-8 "U+56FE .png". A lookup by the GBK spelling "\xCD\xBC.PNG" must then return index 3, and "tune.mid " with a trailing space must return minus one. These match the case-folding, mark-stripping and trailing-space checks being dropped. The "no data past the end" check moves from index 3 to 4, since index 3 is now a real resource. Before I delete anything, I still need to confirm that the utility tests also cover the registered directory answering first, with a zero entry falling back, and a name the directory lacks still being found in the main table. If not, those assertions go into that suite.

The utility suite also reached group 3's aliases through `utility_alias_from_group3`, a helper from the old header. It will call the dispatcher with group 3 and indices 81 and 82. That is closer to what the guest does anyway. The file, network and audio suites switch to `make_machine` with `.big_endian = GetParam()` where they are parameterised. They pull in `bytes_of` and the other helpers from `test::` and include log capture where needed. I fold the three small network open tests into one `OpenEdges` test. Because one machine now carries the earlier successful open, the unbacked-address open lands in connection slot 1, not 0.

What must hold afterwards: every test in this file builds the same machine it built before and asserts the same values. The empty package still yields an empty main table, and the named-package machine still shows two named packages and three main entries. The moved lookup cases must fail if GBK-to-marked-UTF-8 matching or trailing-space rejection breaks.